The update-list dialog can only fetch market symbol lists from the download server. When the server is unreachable, or a user already has an exchange's list file on disk (for example an otherlisted.txt directory file), there is no way to load that file into the market's symbol database from the dialog. I want a "From File..." button, reachable with Alt+F and by Tab, that loads a chosen local file as the list of the market currently selected. It should leave the other markets and the server alone, and report progress in the log the same way a normal update does.

Today the dialog has a market list with check boxes, Check All, a log with a Copy button, and Start and Close. Pressing Tab from Check All moves through the log, Copy, Start and Close, then back to the markets. The only way to update is Start, which takes every checked market and hands them to the updater. The updater then downloads each list from the server. Nothing in the dialog lets the user point at a file they already have, even though the updater and the command line are gaining support for lists read from local paths.

A file holds the list of exactly one market, so the new action should not use the check boxes. It should use the current row of the market list. The command line follows the same rule and refuses --file with more than one --market. If no row is current, the dialog should show a message asking the user to select the market whose list the file holds, move focus to the market list, and start nothing. This is the same pattern OnStart uses when nothing is checked.

Choosing the file needs a native open dialog, and a test cannot drive that. I will put the question behind a replaceable function that takes the parent widget and the market code and returns an optional path. The default asks through QFileDialog. A static setter lets tests install a fake, and passing an empty function puts the default back. If the user cancels the chooser, or the dialog was stopped while it was open, nothing starts. Otherwise the dialog marks itself started and runs the update for that one market from the chosen path. The new button goes at the left of the button row, and the tab order becomes Copy, From File, Start.

The existing keyboard test has to learn the new step in the chain: Check All, log, Copy, From File, Start, Close, markets. I also need a new test that goes through the whole flow with a fake chooser which records which market it was asked about.

That test first clears the current row and presses Alt+F. It expects exactly the selection message and focus on the markets. Because Alt+F animates a button press, the test waits until the button is no longer down before checking anything. Next it selects row 2 with the fake returning nothing, and expects the dialog not to have started. Then it gives the fake a path, checks rows 0 and 1, selects row 2 again and presses Alt+F.

The expected results are these. The chooser was asked "LSE" twice. The log shows download, add, one left-out symbol, and success for LSE. The reported end range is 2. LSE.Dat holds only the BP record, since the blank-containing symbol is dropped as not a ticker and the test-issue row ZT is dropped as well. No NYSE file is written even though NYSE-side rows were checked. The server receives zero requests. Finally the test restores the default chooser so later tests never see the fake.